Reusing a spare node from the pool recomputes its size by reading the node's strings, even though they were sized when the node was put aside. This touches cold memory for no reason. Taking a spare should use the size counted on keep, so m_bytes stays consistent.

Right now keep() computes bytes for a node, adds it to m_bytes, and pushes the bare pointer onto m_spare. take() later pops that pointer and subtracts sizeof(TreeNode) plus NodeFields::trimmedRoom(node->data, longString). So it walks the node's strings a second time while the node is cold. It only lands on the same figure if nothing changed the node in between and trimmedRoom gives the same answer both times. I'd rather store the figure that was actually added to m_bytes next to the pointer, in a small Spare struct, and subtract exactly that. Then the count can't drift, and take() never reads the node's fields.

The destructor walks m_spare, so it now has to release spare.node. I still need to check every other use of m_spare, probably takeApart among them, and update any that expect plain pointers. m_surplus can stay a pointer list because its nodes are never counted in m_bytes. A test should run keep then take repeatedly, with nodes holding long strings, and check that m_bytes comes back to its starting value.